Three places in TKELMORA swallow every exception with an empty catch-all: releasing the printer in ReleaseConnection, writing the log in log(), and showing the logo form in showLogoForm. Nothing says whether this is deliberate, so a reader or reviewer may "fix" it. Each should state why the error is dropped.

Today each of the three try blocks ends in catch (...) with an empty body. In ReleaseConnection the releasePrinter call is guarded. In log() the guard covers ForceDirectories on MY_LOG_FOLDER and WRITE_LOG. In showLogoForm it covers the call to ShowLogoForm through logoForms(). The behaviour is right in all three, but an empty handler looks like an oversight, and someone could add a rethrow or logging that changes what the callers see.

I only want each handler to say in one line why it swallows. Releasing the printer happens on the way out, with no caller left to tell. A failed log write must not stop the work it records, and it can't be logged anyway. A failure in the user's form must not reach the client's call, which returns just as it does after the form. I considered logging the exceptions, but that would change behaviour and, for log(), recurse. So the code stays as it is and no test changes. Whether other empty catches in the project need the same treatment still needs a look.